When a run ends with failures, the list of unprocessed files and folders appears in a message box whose text cannot be selected or copied. The folder chooser always opens with nothing preselected. There is also no way to open a listed result in the system's default program. Users want to copy failure paths, reopen the chooser where it makes sense, and open results directly.

Right now Dialogs::message builds a MessageRequest titled "Tagmender" with NoIcon and passes it to current().ask. That request has no way to ask for selectable text. chooseFolder forwards only a title, so askForFolder cannot be given a starting folder. There is also no way to start a box that does not block the caller, and no way to open a URL through the installed backend. I'm adding a selectable flag to message and a start folder to chooseFolder. I'm also adding inform, which goes to openBox with only an Ok button, and openUrl, which goes to launch. All of these go through current(), so the test fixtures can record every dialog and no real window or program ever appears. I'm pulling the request construction into a local helper so the "Tagmender" title and NoIcon are set in one place.

The backends need the matching overrides. SystemDialogs, the AppFixture fixture and the test fault recorder all need openBox and launch, plus the extra start parameter on askForFolder. The tests should pin down several things. The failure summary is recorded as selectable. A box's parent is the window on screen at that moment. A start folder shows up in the recorded folder line. Opened URLs are captured rather than launched.